The parameterized cases in the CisloZpravaTest suite only get index names such as Pripady/CisloZpravaTest.3. When one fails, there is no way to tell which number and width broke without counting entries. Each case should get a readable name built from its number and width.

Right now INSTANTIATE_TEST_SUITE_P for CisloZpravaTest passes no name generator, so googletest names the cases by position. Reordering or inserting a PripadCisla entry then shifts every later name, and a failure report says nothing about the input. I am giving the other parameterized suites readable names as well, so this one should follow. A short lambda over the param info is the natural fit, since each case is fully described by cislo and n.

Test names may contain only letters, digits and underscores. The case with cislo -5 would put a '-' into the name, so a negative value is written as "Minus" plus its absolute value. The name has the form Cislo…Na…, with the width after "Na". googletest rejects duplicate names, so the pair of cislo and n must be unique across all cases, including entries earlier in the list. If two entries share a pair, I would have to add i.index as another suite does. Running with --gtest_list_tests should show that every name is well formed and unique.